When a program holds the virtual CD recorder through its exposed device, the tray dialog does not show the disc as that program left it. It also gives no sign that a program has the recorder open, so the user cannot tell why the tray behaves differently. The dialog should show the tray's current contents read between the program's commands, with a line saying a program holds the recorder. While the program is writing, it should say the disc is being written instead. Changing the pace should not be refused just because a disc is half written. A tray action should not fail as busy when the holder lets go at that moment.

Today the dialog's Open and Report call DescribeTray, which locks the mutex and describes the recorder's own loaded state. While another process holds the recorder through the shared device, that state may not match the files that process has written. Nothing in the text tells the user a program holds it. I want a DescribeHeldTray that returns nothing unless holders exist, there is no folder problem, and this process has no claims of its own. When they do, it takes a turn with HolderTurns. If the turn is Busy, it returns kBeingWrittenMessage. If the turn is Taken, it reloads the tray and the pace from the work folder, ends the turn, and returns the description plus kHeldNote.

Since it already holds the mutex, I'll split DescribeTray into a locked wrapper and a DescribeTrayUnlocked. DescribeHeldTray only reads, so it hands nothing back and the holders keep their place. The dialog gains a small ShowContents helper that prefers the held description and falls back to DescribeTray.

TrayClaim gets a changesDisc flag, defaulting to true, which it passes on to ClaimBesideHolders. The refusal for an unformatted disc whose last session is Incomplete should only apply to actions that take the disc out. Setting the pace leaves the disc where it is, so it may take its turn. The refusal check also still has to undo the claim count and the removal flag as it does now. There is a race: Claim reports Busy, but by the time ClaimBesideHolders runs, the last holder has let go. It then returns false with an empty refusal. Rather than report busy, TrayClaim should simply try Claim again.

Elsewhere, ReadTrayAgain should re-read the pace so a user's change applies from the holder's next command. ClaimBesideHolders should count the hand-over before any file changes, so a process dying mid-turn still makes the holders re-read the tray. Tests should check three things. First, the held description with a blank disc, and that emptying the tray from the dialog shows "no disc" with the note. Second, that with real pace a cache flush waits for the blocks, after which the held description and eject give kBeingWrittenMessage. Third, that after the holder's own eject the tray is the user's again.